The client's shared state still exposes its guarded fields as a bare mutex next to a bare value. Nothing stops code from reading or writing the value without holding the lock. The pool cache tests go further: they reach straight into the cache's pool map and into each pool's snapshot and digest stores with no lock at all.

I want guarded state to be reachable only while its lock is held. Cached pools should be read only through a locked read path, and their read operations should work on a const pool. Unlocked access should stop compiling instead of depending on discipline.

Today the fixture's `pool()` hands back a mutable `CachedPool&` taken from `s->cache.pools.at("p")` without touching the cache lock. The tests then poke the memo stores directly. They write `snapshots.at[1]->json = "kept"` to check that `serialized` answers from the kept copy. They overwrite `digest_cache.value->second` to check that `field_digest` answers from its store. Both stores sit beside their own mutex, and the tests ignore it. That works in a single thread, but it is the pattern I want the type system to forbid.

The rest of the state is moving to wrappers that give access only under the lock. The pool cache is read through a call that takes the pool name and a callback over a `const CachedPool&`, and it returns an optional result. The read methods `ids`, `choose` and `serialized` become const, so that callback can use them. Their memo stores therefore have to stay writable from a const pool. They are probably mutable wrappers, and `serialized` already takes the snapshot guard and fills the kept slot through it.

For the fixture I return a `const CachedPool&` obtained by having the callback hand back the pool's address. I call `.value()` on the optional, which throws loudly if "p" were ever missing, though the constructor always applies it. The pointer outlives the cache lock. That is acceptable here because the tests are single-threaded, and the pool stays put until the next apply changes the cache. In the serialized test every use after `f.send` calls `f.pool()` again. In the digest test, `auto& pool` is held across a stretch with no sends, so that is fine too. I prefer this to giving tests some unlocked back door into the cache, which would defeat the point.

The store pokes become short locked statements: `snapshots.lock()->at(i)` and `(*digest_cache.lock())->second`. The guard is a temporary, so it lasts only until the end of its full expression. This matters because `field_digest` and `serialized` take the same locks internally. If a guard were still alive when one of them ran, it would self-deadlock. So every peek or poke has to be its own statement and must never share an expression with a call into the pool. Taking the cache read and then the snapshot lock one after the other is fine, because they never nest. Switching from `at[0]` on the raw array to `at(0)` on the guarded one also gives a bounds check for free.

Outside this file, the client tests and the integration helpers have to drop their raw `.mutex` and `.value` uses in favour of the locked accessors or the public publish and watch calls. `restricts` has to be usable outside its translation unit. Anything else that reached into `cache.pools` still needs a look.

The tests should keep pinning the same behaviour as before. An empty pool serializes as "[]" with fingerprint 0 and keeps its snapshot. A kept snapshot is returned verbatim until a change drops it. Snapshots are kept only up to `kSnapshotKeepBytes` and not past it. `field_digest` stores the empty list, answers a repeat from the store, and replaces the stored list only for small lists. Each case must also give the same digest with the store cleared.